Several test files each carry their own copy of the same code to run a shell command, collect what it prints and read its exit status. The copies differ slightly and are tedious to maintain. The Python/gemmi CIF reading test should share one common way of doing this.

Today the ReadByGemmi test opens a pipe with popen on "/usr/bin/python3 read.py 2>&1". It asserts that the pipe is not null, reads it in 1024-byte chunks into a string, and asserts that the raw pclose result is zero, printing the output on failure. Other tests repeat the same loop with their own result structs. So the plan is one helper in the shared test support. It returns the output and a status that is WEXITSTATUS when the child exited normally and -1 otherwise, and every caller uses it.

Here I keep the command string unchanged, assert that the status is 0 with the output as the failure message, and bind the output to a const reference so the later EXPECT_EQ comparisons still read `out`. There is one small difference. A pipe that fails to open no longer has its own assertion: it gives status -1 and empty output, so the status check still fails the test. A zero normalized status still means a clean exit, so the test keeps its meaning.